When two workstations post or change the status of the same items at the same moment, PostgreSQL aborts one of the transactions with a serialization failure or deadlock. Today that loser simply fails. The clerk gets a raw server message and has to redo the batch by hand, even though nothing is actually wrong with the work. Bulk item posting and status changes should quietly run again when they lose such a race. Only if they keep losing should the clerk see a plain explanation that another workstation saved the same records, that nothing was changed, and that they should try again.

Right now `TDM1::changeItemStatuses` and `TDM1::postEachItem` each open one transaction, push every item through an `ItemPoster`, ask `progress` every `ProgressStep` items and at the end, and commit. Any exception propagates straight out. In `postEachItem` a catch-all first restores each row's `DetailIdCode` from the `keys` captured before the loop, so the caller's rows look as they did on entry. When the error layer sees SQLSTATE 40001 or 40P01 it already throws `WriteConflict`, but nothing catches it. A transient conflict ends up looking the same as a real failure.

The work is already one self-contained transaction, so the fix is to run the whole body again. I'll wrap each body in the connection's write-retry helper, `retryingWrites(connection(), ...)`. I still need to check that it rolls back cleanly, retries only on `WriteConflict`, and lets `Cancelled` and other errors through on the first throw. I prefer retrying the whole transaction over retrying single statements: after a serialization failure PostgreSQL has aborted the transaction, so per-statement retry can't work. The `Transaction` and `ItemPoster` must be built inside the lambda so every attempt starts fresh.

The tricky case is `postEachItem`. Posting rewrites `DetailIdCode` on the rows, and a second attempt must start from the original keys, not from ids the failed attempt assigned. So the restore-on-catch has to sit inside the retried lambda, not outside it. Then every failed attempt resets the rows before the helper tries again. The progress counter restarts from zero on each attempt, which is fine, but the bar may jump backwards. If the user cancels during a retry, `Cancelled` still has to escape at once. I'll add a short comment there saying a lost post is rerun from its original keys.

If retries run out, the `WriteConflict` message should make sense to a clerk. I'll reword it in the error translation to say another workstation saved the same records, nothing was changed, and to try again, with the server text kept in parentheses. Tests should pin down four things. A forced 40001 on the first attempt succeeds on the second. Rows carry their original `DetailIdCode` into each retry. `Cancelled` isn't retried. And a persistent conflict surfaces the new message.